With GCC 12, the build emits spurious string-copy warnings on a few lines that join std::string temporaries with `+`. One is the offline caption in CaptionForLink. Others are in the settings-save and scroll error messages. These false positives clutter the output and would break a warnings-as-errors build. They should be silenced without weakening warnings elsewhere.

CaptionForLink builds the offline caption by concatenating a std::string made from ProgramCaption with "   " and BuildCaption. GCC 12 flags this kind of chained temporary-string concatenation with a string-copy diagnostic. The warning is probably about an overflow-style copy, but the exact name is in base/gccquirks.h. The same pattern shows up where SaveSettings and ScrollArea/ScrollLine build ShowPlainMessage text. The code is correct, and this is a known compiler false positive. I would rather not rewrite valid concatenations into awkward append sequences just to dodge one compiler version. I also don't want to turn the warning off project-wide, because that hides real problems.

So I'll use the shared begin/end macros from base/gccquirks.h and wrap only the offending statement. I'll add the include and a comment that points at that header. In SaveSettings, the unbraced if around ReplaceFile needs braces so the macro pair stays in one scope. The caption text and the title "offline" stay unchanged. The check is a clean GCC 12 build, and other compilers should be unaffected, assuming the macros expand to nothing there.